The LP writer produces files that some readers cannot use. An objective with a constant term is written as a bare number after the variable terms. Some readers accept this, but GLPK refuses the file and CBC quietly drops the constant, so the optimum read back is wrong. A variable whose name matches an LP keyword, such as "free", "end", "int" or "st" in any case, ends or opens a section when it starts a line in the bounds or integer lists. I want every written file to read back the same in all readers. Names the format cannot hold should be refused with a clear error.

Today write_lp starts by calling check_numbers, then checks each row's bounds with a three-way "readable" test, then refuses any column whose lower bound is +infinity or whose upper bound is -infinity. In the objective, a nonzero objective_constant goes straight to the output: a " + " or " - " and the magnitude when there are other terms, or the signed value alone when there are none. That bare constant is the problem. The format gives no agreed place for it: GLPK rejects the line and CBC drops the value, so a round trip through CBC loses the offset. Variable names get only check_name and unique_names. Nothing stops a name that a reader takes for a keyword when it starts a line in Bounds or in the integer list. Row names are followed by ':' and are read as names.

For the constant I'll borrow the trick kPlaceholder already uses: a column with a name no user can give, fixed by a line in the Bounds section. A constant# column with coefficient objective_constant in the objective and " constant# = 1" in Bounds is plain linear syntax that every reader accepts, and the objective value comes back exact. Going through LinearForm::term, as the placeholder does, means the sign and spacing follow the same rules as every other term. I still need to confirm that check_name rules out '#' in user names, as the placeholder trick assumes. The column is continuous, so it stays out of the integer list. When ncol is 0 and the constant is nonzero, the objective now has the constant column as its one term, so the placeholder is no longer needed there.

For names, a case-insensitive lookup against the LP keyword list (minimize and its forms, st and s.t., subject, such, bound(s), general(s), int(eger)(s), bin(ary)/binaries, semi(s), sos, end, free, inf, infinity) is enough. The longest entries are eight characters, so any longer name can skip the lowercase copy. I'll refuse such a name rather than rename it. A renamed variable would not match the caller's names when the file is read back, and the error tells the user what to change. The check runs before unique_names, so generated names like the "C" ones never meet it.

The numeric checks are moving. The solver now checks numbers when it takes the model in, per the solver_refusal note in the header, and the CBC path no longer calls check_numbers itself. So write_lp should only check what the file format limits. A range is still refused. A row is refused only when neither bound is finite. The old test also caught mismatched equalities and wrong-side infinities, and I'm relying on the intake check to refuse those. I need to look at what it covers: lower above upper, infinite column bounds on the wrong side, and non-finite coefficients. The message also gets shorter and no longer prints bounds through std::to_string.

The header comment at the top of the file has to match: the constant goes to a fixed column, and the refusals are now names and row shapes, not numbers. The declaration in the internal header should say the caller has already checked the numbers. This needs <cctype> for tolower.

Tests should write a model with a positive and a negative constant, with and without other variables, and check that GLPK and CBC both read it and report the same objective. They should check that "Free", "END", "s.t." and "Integers" are refused while "integers2" and a keyword used as a row name are accepted. They should also check that a range row and a row with no finite bound still raise errors, and that a failed write leaves the previous file in place.